When tessaro-compare cannot read a file, it says only "cannot read <path>" and gives no reason, so a user cannot tell whether the path is wrong, a permission is missing, or something else failed. A folder given as the key or as a report is worse: it probably opens and reads as empty, so it is marked as an empty report instead of being refused. Each failure should name the path and give the reason in the system's usual words, such as "Is a directory" or "No such file or directory", and exit with status 2.

Right now `ReadLines` opens an `std::ifstream` and fails only if the open fails or the stream goes `bad()` while `rdbuf()` is copied out. On a typical system a directory opens as a stream, and copying its buffer yields no characters without marking the file stream bad. So a folder probably comes back as zero lines: as a report it counts as a difference rather than a read failure, and as the key it becomes an empty key. The caller also gets only a boolean, so `main` has nothing to add after "cannot read".

I will give `ReadLines` an out-parameter, `why`. Before opening, I check `std::filesystem::is_directory` with an `error_code`, so a stat failure does not throw and the open can report it instead. A directory gets `EISDIR`'s message. Checking after the read cannot work, because an empty folder read and an empty file look the same. For open and read failures I clear `errno` first and use it afterwards. The standard does not promise that `ifstream` sets `errno`, so I fall back to `ENOENT` for a failed open and `EIO` for a bad read. I build the text with `std::generic_category().message`, which gives the system's wording portably. Both messages in `main` become "cannot read <path>: <why>". One `why` string is reused for the key and for each report, since it is written before every failure return.

The exit status stays 2 and the TSV "unreadable" row stays as it is. The test should pin down three cases: a folder given as a report, a folder given as the key, and a missing report. In each, status is 2 and stderr is exactly "tessaro-compare: cannot read <path>: Is a directory" or "...: No such file or directory".